Walking a large grid's filled cells copies every cell's text into a string before the visitor sees it, even though most visitors only read it once. Readers such as the text writer and the install file table want to read texts without per-cell copies. That way a table of many thousand rows stays cheap in time and memory.

Today ForEachCell keeps one scratch std::string and, for every cell in runs_, assigns TextOf(cell) into it before calling the visitor with a const std::string&. That is a copy per filled cell. The visitors shown either read the text and drop it, or, in the file table and the tests, copy it again into owned strings. Since TextOf already hands back something the grid owns, I want to pass it through as a std::string_view. The header comment then has to say where the text lives: the view stays valid until the grid next changes. Keeping const std::string& would force the copy, and returning a view from a temporary is not an option, so changing the visitor signature is the only way to drop the copy.

Every caller needs updating. That covers WriteGridText, which compares against std::string_view::npos and passes the view to IsValidUtf8, and probably needs a check that the escape helpers accept views. The tests now copy the view into a std::string. The file table goes further and keeps the views in its rows, so it must document that the grid outlives it unchanged. Tests should pin down that the visit order and the texts seen are the same as before, including cells that were emptied and so are skipped.